The similarity matrix window wastes width. Every column is the same fixed width. The column headers are short horizontal labels, so structure names either get cut off or force the columns wider than the numbers below them need. The row labels also have a fixed width, whatever the names are. With more than a few structures the matrix no longer fits on screen. The columns should stay narrow, as narrow as the numbers. Full names should still show on both axes, sized to the names actually loaded.

Right now the constructor fixes everything: the default column size is 72, the column label height is 24, and the row label width is 160. Names written horizontally in a 24-pixel header have to fit inside the column width, so a column is either too wide for its number or too narrow for its name. My fix is to turn the column labels vertical with SetColLabelTextOrientation(wxVERTICAL), aligned centre and bottom, so a name runs up the header and the column only needs to be as wide as a formatted distance. That lets me drop the default column size to 64.

A fixed label height would just bring back the truncation problem on the other axis, so I size the labels in setMatrix, after the columns are appended. I open a wxClientDC on the grid, set it to the label font, and measure GetColLabelValue for each of the `after` columns. I start from a floor of 40 so short names still get a usable header, cap the result at 240 so one very long filename can't eat the window, and add 12 for padding. Row and column labels carry the same names, so the same figure serves as both the column label height and the row label width. This needs wx/dcclient.h. A test should check that after setMatrix the label sizes follow the longest name within those bounds, and that a one-structure matrix also gets the floor.